The production list can now hold several productions with the same name, told apart by their production codes. Production-form checks in this file still assume each entry is just "name+original name". As a result, the open production's own entry is not recognised when its details are changed, and its original name is read with the code still attached. Separately, the email address of a new cast or crew member is checked by its own mix of rules, which can disagree with how addresses are judged elsewhere. The checks should read entries correctly and judge addresses consistently.

Today EntryName and EntryOriginalName split a production list entry at the first "+". The name is everything before it, and the original name is everything after it. That worked while entries were "name+original". Entries can now carry a third part, the production code, so EntryOriginalName would return "original+code". The store already knows how to take an entry apart, so these helpers should defer to ProductionStore::SplitProductionEntry. That keeps one reading of the format. When SplitProductionEntry rejects an entry (no "+" or a leading one, an empty original, or a code that is not file-safe), both helpers fall back to the whole entry, as the old code did when there was no "+".

The change-production branch of CheckParameters passes the open record's own entry to CheckProductionFields. It builds that entry as record->Name + "+" + record->OriginalName. Once the list holds "+code" entries, that string no longer matches the open production's real entry, so the check probably cannot exclude it. That would likely make the production clash with itself or with a same-named production. I ask the store which entry belongs to the record with ProductionEntryOf and pass productionNames at that index. If it returns a negative index, I keep the composed string, so behaviour without a matching entry stays as before. CheckProductionFields itself then still needs a look, to make sure it compares whole entries or uses the helpers above and does not split on "+" itself.

For the Add Cast or Crew email, the present code runs SQLSafe, then ZEP::InvalidEmailAddress (skipped for an empty address, with manual delete of the ErrorInfo), then EntryRefusal(Entry::EmailAddress, ...), all through FirstRefusal. That is a private set of rules. I want a single email rule used wherever an address is typed, so this branch keeps only the empty-address message and otherwise calls EmailRefusal. I need to confirm that EmailRefusal covers the SQL-safety, format and entry-restriction checks the old chain did, and returns an empty string for a good address as Refuse expects. The emailSql local is then unused and goes.

Tests should cover three things. First, EntryName and EntryOriginalName on "a+b", on "a+b+CODE", and on an entry with no "+" or a leading "+". Second, changing an open production whose entry has a code, with another production of the same name in the list: it must not be refused as a clash with itself. Third, a cast or crew address that is empty, malformed, or valid, with the messages matching those given for addresses elsewhere.